The command-line parsing header has to include the runner's header just to get the headless options struct. That drags the runner's Qt object and port-upgrade dependencies into code that only needs plain settings. The options should be usable by themselves, so that parsing and running stay decoupled.

Right now HeadlessOptions is defined inside the runner header, next to the per-port QObject machinery. It sits alongside the forward-declared InterruptWatcher and the portupgrade.h include. The options struct holds only plain data: ports, image, a baud that defaults to "115200", timeoutSeconds of 30, the verbose and debug flags, the JSON, JSON-lines and log-dir paths, and the wait and loop flags. The command-line header includes headlessrunner.h only to reach that struct. I'll move the struct unchanged into its own headlessoptions.h, so defaults and field names stay as they are. Then both the runner header and the CLI header include that file instead.

While I'm reorganizing headers, the interrupt header is renamed to interruptwatcher.h to match its class. Its implementation file and headlessrunner.cpp need their includes updated. Other files that include the old interrupt header, or that got HeadlessOptions through the runner header, probably need a look too. No behaviour changes. The build compiling cleanly, with parsing still filling the same defaults, is the main thing to check.